On a slow link the FTP client's transfers freeze the window. Nothing repaints or responds for long stretches, and upload and download progress arrives in large, uneven jumps. The window should stay responsive for the whole transfer, in both directions, and progress should advance in small steps.

Right now ejecutar runs a transfer with a blocking call on the single easy handle curl_. The window's event loop gets no turn until libcurl returns. The buffers are as large as libcurl allows (512 KiB down, 2 MiB up), so progress fires once per big chunk, and a stalled link or a server that has not yet confirmed the transfer shows nothing at all. I'm adding conVentanaViva: the transfer runs on another thread through a multi handle (multi_, driven by realizar). The window's thread waits on the Peticion's mutex and condition variable and wakes every 50 ms, or when a hundredth of the file has moved, to pump events and report progress.

Shrinking the buffer alone would not help, because the call would still block. The header callback now receives the Peticion instead of this. It runs on the transfer thread and has to write the reply line and the 257 directory into shared state under the lock. The reply fixes GetLastServerReply, which has to return the final 250 of the rename. Tests should throttle the server, check that the window never waits 500 ms or more in either direction, and re-tune the cut-upload test to stop at the first report.